The test platform compiles a fresh keymap every time the active layout is asked for, even when neither the keyboard names nor the group have changed. It should compile again only when one of them changes. A keymap that fails to compile should give the unknown layout instead of null. Tests should be able to count how many compiles happen.

Today TestPlatform::activeLayout returns a new unique_ptr from KeyboardLayout::compile(keyboard, group) on every call. That is wasteful, and the compile can return null even though the Platform interface promises never to return null. The interface is moving to a shared, immutable layout: std::shared_ptr<const KeyboardLayout>, with KeyboardLayout::none() as the fallback. So the test platform can keep the last result and hand the same object back. I store the compiled layout, the Names it came from and the group. On each call I compare rules, model, layout, variant, options and group against what I stored. I compare field by field rather than relying on an equality operator on Names.

The public `keyboard` and `group` fields can be changed by tests between calls, so the cache has to notice those changes. compiledGroup_ starts at -1, and the null check on compiled_ forces a compile on the first call. A failed compile is cached as none(), so asking again with the same names does not compile again. The new layoutsCompiled counter lets a test check three things: repeated calls compile once, a group or variant change compiles again, and an uncompilable name gives a layout without a keymap rather than null.